Making backups of the song list can silently destroy history. When copying one generation onto the next fails, for example because a generation name is taken by a folder, rotation carries on anyway. The older generation is then overwritten before it has been passed on. A list whose own name looks like one of its generations, such as "chart.002", is overwritten by the shift before the user has agreed to save. Both cases should report "Could not make Backup " and leave every file as it was. A failed start copy should also be reported. Saving through a symlinked list should keep the link and the target's permissions.

Right now `rotateBackups` only refuses a name without a dot. It walks from generation `kBackupGenerations - 1` down to 1, copying each onto the next, then copies the database onto .001. It ignores every `copyFileBytes` result. If `mysongs.002` is a folder, the copy into it fails quietly, and the next step still copies the database over `mysongs.001`, so generation 1 is lost. A list named `chart.002` has the stem "chart". Shifting .002 to .003 and then .001 to .002 overwrites the list itself before anything is saved.

I'll do the collision check before any copy. If any `backupName(stem, g)` for g from 1 to `kBackupGenerations` equals the database name, I drop the stem, and the existing "Could not make Backup " path covers it. For the shift, each target g takes its source from either the database (for g = 1) or generation g − 1. A source that cannot be opened is skipped, not treated as failure, because a missing generation is normal. The first copy that fails shows the message and stops at once. I considered continuing past a failure and reporting at the end, but that is exactly what overwrites an unpassed generation. The header comment for `rotateBackups` must say that collisions and failed copies both give the message and end the shift. The same silent-copy problem exists for the start copy made in `loadTableAndSettings`. It should report "Could not write " plus `kStartCopy` when the database is readable but the copy fails.

In the save-list tests, I'm renaming the backup test to cover odd names and failed copies. For `chart.002`, I'll check the message, that `chart.002` and `chart.001` keep their text, and that no `chart.003` appears. For the folder-blocked .002, I'll check the message, that `mysongs.001` still reads "generation 1", and that the typed keys are all consumed, so the message doesn't leave the dialog stuck.

I also want a test that saving through `link.txt`, a symlink to `real/list.txt` with owner-only read and write, leaves the link a link. The target should get the new three-song text and keep its permissions. A replace-by-rename save would break both, so the save path's file writing still needs a look to confirm it writes through the link and keeps the mode.